When memory runs out while an image file is decoded or converted, the byte image loader can leave its held image half-replaced: a plug-in may have written part of it, or the new pixels may be in place while the world-to-image transform still belongs to the previous image. Running out of memory says nothing about the file, so it should surface as std::bad_alloc to the caller, with the image held before left complete and unchanged. This matters because callers that catch the exception should be able to keep working with a consistent image and retry the file later.

Today loadTheImage hands image_ itself to the plug-ins, so a plug-in that throws partway can leave it partly overwritten. In set_from_resource, image_.image() is assigned first (to a grey conversion from to_grey, a single-plane view of a two-plane image, or the view itself), then make_empty runs on missing_image_, and only then is fenk_load_transform called. If that last call throws std::bad_alloc, the image carries the new pixels and the old transform.

I want everything that might allocate to happen before image_ is touched. For the plug-in path I load into a local fenk_image_2d_of<vxl_byte> and assign it to image_ only on success; a plug-in that returns false now also leaves image_ alone, and the library fallback still follows. In set_from_resource I build the chosen view into a local, compute the transform into a local, then assign both and run make_empty afterwards. The assignments should not throw: views share their pixel memory, and the transform is probably plain numbers. I prefer this to a try/catch that rolls back, because there is nothing to restore if nothing was changed. The grey-in-RGB refusal still empties image_ and returns false, which is the documented behaviour for a bad file rather than a memory failure.

Some points still need checking. make_empty is called on missing_image_ with the planes of the held image, both after a successful and after a failed plug-in attempt; I should check whether it can allocate, and note that it uses the current image's plane count. The class header and the base class comment on loadTheImage should state the std::bad_alloc contract. A test should inject std::bad_alloc from a plug-in and from the transform step, then check that the earlier pixels and the earlier world_to_image are both intact.